The workflow still reaches the main thread, the configuration dialog and the graph view through numbered user messages. Many of these are only posts from the main thread back to itself or notices to one dialog. That indirection should go. Dialogs should hear about logger clock updates and graph resets directly. The only messages left should be the ones other threads truly need.

Today the message header lists WMU_USB_EVENT, WMU_PROGRESS, WMU_SERIAL_EVENT, WMU_LOGGER_CLOCK and WMU_SERIAL_REIDENTIFY next to WMU_GRAPH_RESET. MessageTarget has a ConfigDialog entry. The workflow posts USB and serial events to itself and dispatches them in OnMessage. It sends the clock notice and graph resets as targeted messages. I already queue main-thread work with Later, so these self-posts can become queued calls to OnUsbEvent and OnSerialEvent. The config dialog can subscribe to clock updates with a listener. The graph reset can go through the view interface as GraphReset(bool). That leaves the config dialog with no message route, so its target entry goes. I keep WMU_GRAPH_RESET, since the graph page still resets on it, with wParam 1 for complete data.

The header comment should now say that these messages come from the serial read thread, the device libraries' threads, and calls the main thread queues for itself. Whatever still posts or handles the dropped ids needs a look. That includes the progress and re-identify paths, and any dialog that switches on ConfigDialog. Copying the listener map before notifying means a listener can safely unsubscribe during its own call. Tests should check that a subscribed listener counts clock updates. They should also check that a serial attach records exactly one incomplete graph reset through the view.